When a short log picks up a large mapping that an earlier writer gave back, the whole mapping is counted as backed. Trimming then keeps all of it for the sake of a few values, so memory held by short logs stays far above what they contain. Kept mappings should be counted only for what the new writer actually fills, so that trimming can release the rest. A request should also be allowed to take a kept mapping up to four times its size in whole granules, not in raw bytes, so that dropped mappings get reused more often.

Today take_mapping reports through a `reused` flag whether it handed back a kept mapping. Both callers trust that flag. new_block sets `populated` to the full mapping size for a reused mapping and to 0 for a fresh one. Column::grow, when it moves a heap column into a mapping, sets it to the full size for a reused mapping and otherwise to `color + len_ * isz` rounded up to 4096. The trim logic probably treats `populated` as the part of a mapping to keep. So a short log that lands on a large kept mapping holds on to all of it, even though it wrote only a few values. The pages of a kept mapping are mostly still there, so backing them again should cost no zeroing. Counting them as backed gains little and keeps far too much. I will count a kept mapping like a fresh one in both places and drop the `reused` out-parameter, since nothing else needs it. Any other callers of take_mapping still need a look.

The reuse bound is the second issue. Right now a kept mapping qualifies only if `kept[i].bytes / 4 <= need`, where `need` is the raw request. A fresh mapping would be `need` rounded up to kMapGranule anyway, so comparing against the rounded `bytes` is the fairer limit. It lets a request just past a granule boundary take a kept mapping that is four times the size it would map anyway. The `kept[i].bytes >= need` test stays on the raw need, because the mapping must still hold the request. The smallest fitting mapping is still the one chosen.

This ties in with the writer side. Columns of at least kLongColumn values now reserve up to kReserveRows at once instead of no more than their length. That makes them more likely to take over a large mapping a dropped log left behind. The looser bound works with that. With `populated` counted honestly, the cost of handing a large mapping to a smaller writer stays bounded by what trim gives back. I could have kept the flag and counted only the first part as populated, but that is exactly what the non-reused path already does, so the flag adds nothing.

Tests should pin down several things. A short column that reuses a large kept mapping must not report the whole mapping as populated after new_block or grow. After the writer lets it go, trim must return the pages beyond its values. A request whose rounded size is at least a quarter of a kept mapping must reuse it, while a kept mapping smaller than the raw need must never be chosen.